The Cast sender reacts too readily to messages it cannot trust. A receiver status whose "status" is missing, not an object, or whose application list is not a list is read as "our application has stopped", which probably ends a healthy session. A media status entry without a readable player state still becomes a status the user sees. Any LOAD_FAILED, even one answering an older LOAD, marks the channel as failed. Unreadable messages should be noted as ignored, and only the failure of the most recent LOAD should change what the user is told.

Today onReceiverStatus looks for "status" and its "applications" and only walks the list when both have the right shape. When either is missing or malformed, the loop never runs and `ours` stays false. The code after the loop then probably treats that as the receiver no longer running our application. So a status that says nothing readable is read the same way as one that clearly lists no applications. That is the root of the false session ends. A status with no "applications" key at all does have a clear meaning: nothing runs.

My plan is to split those cases before the loop. If "status" is absent or not an object, or "applications" is present but not an array, I call `m_channel->noteIgnored` with a short reason and return without touching session state. If "applications" is absent, I let the loop be skipped so `ours` stays false and nothing runs, as now. Using `find` on the status object avoids indexing a const json with `operator[]` and lets the loop run straight over the found iterator. The fake receiver's bad-payload burst should exercise this. One of its payloads has an object `requestId` and a `status` that is a number, so it covers the unreadable case and not just a malformed application entry.

onMediaStatus has the same weakness. Any object at the front of the status list becomes a CastMediaStatus, and `textAt` on a missing "playerState" hands `playerStateFrom` an empty string, which turns into some default state. I want to accept an entry only when "playerState" is present and is a string. Otherwise I note it as ignored, and I do the same when the outer check on the status list fails. I don't know that outer condition exactly, but it is probably about the list being present and an array. An empty list still means no media session, as before. The pending request is still completed whether or not the entry is usable, so callers waiting on a reply are never left hanging.

For LOAD_FAILED, nothing today ties the failure to a particular LOAD. A late failure from a LOAD that a newer one has already replaced would show Idle with "ERROR" over media that is actually playing. I will keep the requestId of the last LOAD in a new member. In loadMedia I take the id once before building the message, and I store it only after the send succeeds, next to `m_lastLoad`, so a LOAD that never went out can't claim a failure. endNow resets it to zero, so a failure arriving after the session ends matches nothing. Zero stands for "no LOAD", which relies on `nextRequestId` never handing out zero; that still needs a look. A LOAD_FAILED without a requestId is now ignored for status purposes, though the earlier handling of pending requests in onMediaFailure stays as it is.

Outside this file, the header needs the new member initialised to zero. The fake receiver needs a fault that answers every LOAD with LOAD_FAILED and echoes the requestId, so the matching path can be driven for real. The ping command and access to the helper's process id are there for the same test harness.

Tests should pin down four things. Unreadable receiver statuses leave the session alive, while a status with no applications still ends it. A media status without a string playerState doesn't change the reported status. With the load-failed fault, the sender reports Idle with "ERROR" for the latest LOAD. A LOAD_FAILED carrying an older or unknown requestId leaves the status alone.